The write-products command (sending a products file to the scale) only works against the single scale of a port. The other scale commands are getting support for running across several scales at once with `--scales`. Loading products should work the same way. Each scale gets the file, prints how many products it took, and reports its own failure. Progress and exit status should match the other commands.

Right now writeProducts fetches the one link through ctx.link(), returns ctx.linkFailure() when there is none, and builds a ProductWriter. That writer gets a progress lambda that prints "\r<WriteLoading> NN%" to stderr with fprintf, skips repeated percents, and ends with a newline. On failure it reports r.message. It returns ExitBadUsage when the message is CannotOpenForReading and ExitNoAnswer otherwise. On success it prints r.sent. All of this is tied to one link and to stderr. So it cannot run per scale, and progress from several scales would interleave.

I'll move the body into ctx.onScales, the same way linkCheck and scaleNumber are doing. The job takes its link, clock, pump, prompter, print and progress from the ScaleJob, and I pass msg::text(msg::WriteLoading) as the caption so the shared code draws progress. The exit-code mapping carries over as ScaleStatus::BadInput for an unreadable file and NoAnswer otherwise. The <cstdio> include can go. One thing to think about is that an unreadable file is now found per scale rather than once. A test should pin the printed count and the status per scale, and check that single-port runs still give the same exit codes and output.